Across the forms test suites, almost every test that needs a logging child control spells out the same two steps: construct a TLogged owned by the host, then set its parent to that same host. Fixtures that need a host window also re-declare the same set-up, tear-down and show code. The repetition makes tests longer than they need to be, and it hides the one thing each test actually cares about. It also leaves room for a control to end up owned by one window and parented to another by mistake. The shared test support should offer one short way to get a logged child of a given parent, and the controls tests should use it wherever a control is both owned and parented by the same window.

Today the controls tests build each logged child by hand. They call new TLogged with the host, the log vector and a tag, and then SetParent with the same host. The pair appears in the tab-order, reflection, key, window-proc, recreation, drag, reading-order, focus, key-preview and system-change tests. In FocusMovesWithEnterAndExit the two steps are even split up, with both constructions first and both SetParent calls after. The other test suites repeat the same pattern.

I want one helper in the shared test header, next to TLogged. LoggedChild takes the parent by reference, the log pointer, and the tag. It constructs the control owned by the parent, parents it to the same window and returns the pointer. Taking the parent as a reference makes it clear that the owner and the parent are one object. Call sites that hold a fixture's unique_ptr can pass *host. The log stays a pointer because SystemChangesReachEveryControl passes nullptr, and so do the splitter and up-down tests in the small-controls suite. The tag is taken by value and moved in, which matches what the constructor already gets.

The change stays narrow on purpose. In RecreatedHandleKeepsChildrenAndText, inner is owned by host but parented to panel, so it keeps its explicit two-step form. The same goes for the box child in the scroll-box test. A helper that allowed a different owner would only bring back the ambiguity I am trying to remove. The TControl in SystemChangesReachEveryControl is not a TLogged, so it stays as it is too. The make lambda in TabOrderAndNextControl still sets the tab stop after calling the helper. So does the edit in KeysReachTheControlFirst. Those are details of the individual tests and do not belong in the helper.

The same shared header is a natural place for the fixture duplication that the button and small-controls suites carry. I plan a HostedTest fixture that owns the host unique_ptr and resets it before the base FormsTest tear-down. It will have a Place<T> for the new, SetParent and SetBounds sequence, plus Show, Key and Type. ButtonCtrlsTest keeps its own Show because its tests send the button messages themselves and must not pump. I will note that with a comment so nobody folds it into the shared one.

An EditHostTest fixture can reset the clipboard around each test, and PixelAt can read pixels back from the headless surface. These need the Clipboard and Windows headers added to the include list. The forms suite's key-preview test also switches to LoggedChild, taking the form by reference.

For the controls tests, behaviour must not change. Each test should still see the same handles, the same logs and the same order of events. One point needs care in the test that used to construct both controls before parenting either. Now each control is parented as soon as it is made. Parenting probably affects the child order, so I need to check that focus-order expectations still come out as before. Running the whole controls suite is the real check. Since ownership is unchanged, the host still frees its children, and no double delete can appear.